The clipboard chart-drawing code does not follow the project's formatting style. One declaration runs past the line-length limit, and a short early-exit `if` is split across two lines. The file should be brought in line with the style used across the codebase so it reads consistently. Behaviour must not change.

In DrawClipboardPicture, the declaration of smithColour puts the whole conditional on one line. That line runs past the column limit that the surrounding files now wrap at. Inside the legend loop, `if (row.Caption.empty()) break;` is written as an if on one line and the break on the next. Elsewhere in the project, short guard statements like this are now kept on a single line. Related test, sample-chart and printing sources get the same treatment: single-line guards, wrapped long expressions, function bodies on their own lines, and a blank line separating project headers from shared ones. So this file should match them rather than carry its own style.

This is purely a formatting pass. I break the smithColour initializer after the `=` and join the guard into one line. I leave the logic alone: the empty-Legend fallback to kBlue, halfLine as size times 10.0, and stopping at the first empty caption all stay as they are. No new test is needed. The existing OutputCommands clipboard tests, such as the Smith chart labels being blue with no lines and rows after the first empty caption not being copied, should still pass unchanged.